Exporting the grid to CSV gives no choices. It always writes every row with fixed settings. Users want to pick the CSV options after choosing the file name, and to export only the rows they have selected in the grid when there is a selection. Cancelling at that point must write nothing, just as cancelling the file dialog does. The TXT and XML exports must keep working as they do now.

Right now mnuCSV_Click hands exports::SaveDataGridToCsvFile straight to exportTo, so the CSV export runs like TXT with a writer that has no settings. The extra step has to come after the file name is chosen but before anything is written. So I am passing exportTo a lambda rather than the plain function. The lambda shows a CsvOptionsDialog. If the dialog is not accepted, it returns an ExportOutcome with cancelled set. If it is accepted, it calls SaveDataGridToCsvFile with the chosen options. When the user asked for selected rows only, it wraps exportView() in a SelectedRowsView. I take m_dataGrid1->selectedRowSpans() before exportTo runs, because the file dialog could disturb the selection. The dialog offers the selected-rows choice only when that list is not empty.

SaveDataGridToCsvFile gains a CsvOptions parameter that defaults to a value-initialized CsvOptions ({}). That means its pointer no longer fits the three-argument save type, so tests that build a table of save functions need small lambda wrappers. The default CSV output should be pinned down by a test: NULL becomes an empty field, and empty text becomes a quoted empty pair. The form test must accept the new dialog.